The end-to-end gallery tests leave real cases unchecked. A card folder whose name comes from an 8-bit archive, so it is not valid UTF-8, is never tried. Neither is a set path starting with "//", which must be read as a local folder and not as a network address. The real viewer's resize rule, where the browser follows the window less the margins, has no check on the real window. Add these checks so such names still load their pictures and show marked letters, and so the browser is never cut off.

Today the gallery fixture builds a set under kSetName with one folder per card. For each card it saves a JPEG straight to the card's own path through wxString::FromUTF8. The kHostile names cover quotes, ampersands, percent signs, angle brackets and UTF-8 letters, but every one of them is valid UTF-8. The start helper always passes root / kSetName on the command line. The first test counts 528 thumbnails and checks that none failed to load. Nothing checks the viewer window's own resize behaviour.

I want to add a folder name holding raw bytes in an 8-bit encoding, "b\xe9t\xe9". The first problem is making the fixture. FromUTF8 cannot carry those bytes, so the toolkit cannot save under that name directly. I will save under a plain temporary name in root and then use fs::rename to move the file to the card's path, because the filesystem takes the bytes as they are. I use this for every card rather than only the odd one, so the loop stays uniform. Because the saved file is now always named with a plain .jpg extension, I drop the explicit wxBITMAP_TYPE_JPEG and let SaveFile go by "p.jpg".

In the first test I expect 529 thumbnails. Exactly one of them should have alt equal to 'b\uFFFDt\uFFFD', which is the same replacement-character rule toValidUtf8 applies to captions. The existing filter on naturalWidth then also proves that the picture behind the odd name really loads. This is the same test that covers the name through the real page. The unit test that round-tripped pictureAddress over odd paths, including "//" ones and \351 bytes, is going away, and only the toValidUtf8 and viewerCaption checks stay as a name-text test. So the page-level check has to carry that coverage now.

For the "//" case, start gets an optional set argument that defaults to the usual path. The first test passes "/" prepended to the set's path, which gives "//tmp/..." style input. The expected caption and heading stay the same, so the program has to treat the doubled slash as the local folder. An empty argument keeps the old behaviour for every other caller. In the click test I also assert that no thumbnail lacks a naturalWidth after the size change, so resizing the thumbnails never breaks their sources.

The new viewer test checks the resize rule on the real Form1. It shows the window with kDesignCaption, then sets three sizes, including one smaller than the others. For each size, the browser should be the outer size in twips, at 15 to a pixel, less 250 across and 610 down, converted back and clamped at zero. It should sit at (2, 4), and its right edge must not pass the client width. The outer size has to be what the user sees. Under Wayland the toolkit's own frame size includes the shadows, so I read it through the frame helper in window_frame_wx.h and not through GetSize. The browser size can settle after a delay, so I wait for it and print the outer and actual sizes when it fails. The test then calls unload and waits until no top-level windows remain.

Alongside this, Form1 no longer needs the m_command1 member because the button is only hidden, and WxTimer's interval accessor has no use left. The startup and dialog tests are trimmed or merged where the real GUI run now covers them. I still need to check that nothing else reads those members.